The report window should be able to email the customer documents it holds, such as invoices, bills and statements, to each customer. Today the report buffer keeps only its lines and a name. It does not record which customer each document belongs to, that customer's email, or the document's kind, number, date, total and amount due. Email needs that record to know whom to send what.

The report buffer currently holds global state: ReportLines, ReportName, page counters, headings and directives. BeginReport resets all of it, and EndReport clears most of it. Nothing in it says which customer documents the buffer contains, so an Email action would have to parse printed cells to find recipients. That is fragile. It is simpler to keep a parallel list that the document generators append to as they lay out each invoice, bill or statement. That list is a ReportDocument struct declared in the header, with a ReportDocuments global beside ReportName.

In this file I define the global and clear it in both BeginReport and EndReport, the same way ReportName is cleared. Otherwise one report's recipients would carry over into the next report. The generators append the entries themselves. Their values, such as totals and due amounts, and the order of entries are worth pinning down in a test. The test should also check that after BeginReport or EndReport the list is empty.